The command-line tool has no way to report which version it is, so scripts and batch jobs cannot check what they are running against. Make `tavora-cli --version` print the application's title and version. The usage text should also list this form.

Today main in tavora-cli checks the first argument for the help spellings (--help, -h, help). Anything else is looked up among the registered commands. A bare --version therefore falls through to that lookup and probably ends in an unknown-command error. The help text only shows the `<command> [arguments]` form. The title and version text already live in app/core/AppContext.h as kAppTitle and kVersionText. I include that header and print those two, separated by a space, to standard output. That way the CLI reports the same identity as the rest of the app and doesn't keep its own string.

I handle --version as a top-level flag next to help, not as a registered CliCommand. That keeps it out of the sorted command list, and it needs no arguments or painting context. It returns ExitOk the same way help does. Only the exact first argument counts. I add a second usage line to printHelp so the flag can be found. A test should check that the flag prints one line with the title and version and exits with ExitOk. It should also check that the help text mentions the flag.